When the window's drawable comes out a different height than the back buffer texture, for example on high-DPI displays or after a resize, rendering to the window and reading its pixels back use the wrong row count. The picture is offset vertically and readbacks return the wrong rows. Window targets should keep their top-left corner in place whatever size the drawable actually has.

Right now BindRenderTargets passes target->texture->desc.height to ApplyTargetOrientation for the window target. ReadRenderTargetPixels passes desc.height to ReadWindowRows. Both treat the back buffer description as the window framebuffer's height. GL's default framebuffer has a lower-left origin, so the picture's top row is the framebuffer's last row. If the real drawable has a different number of rows, every flip is computed against the wrong bottom edge, and the image and the readback slide by the difference.

I will query the drawable through SDL_GL_GetDrawableSize on the texture's device window. I fall back to desc.height when SDL reports zero, and I put this in one helper, WindowRows, so drawing and reading agree. Other paths that flip rows for the window, probably ViewportRowY and any scissor handling, still need a look. A test should make the drawable taller and shorter than the back buffer, then check that a pixel drawn at the top-left reads back at the top-left.